When a database server stops responding, reads made by the object browser and dialogs on the user-interface thread wait forever, and nobody can press Stop there. These reads should give up with an error after a bounded silence, and the next command should reconnect. SQL statements a user runs may still stay silent while they work.

Today a TrdbmsConnection has nothing that bounds how long a read may wait. The object browser reads on the user-interface thread, and a silent server freezes it for good, with no Stop button to break the wait. I can't put one global read limit on every connection, because a worker's long statement may legitimately send nothing for minutes. So the limit has to be opt-in per connection. I add a flag with a setter and a getter to TrdbmsConnection, default false. The owner sets it: AddServer and AddDatabase switch it on. The FireDac parameter builder turns it into a ReadTimeout equal to kDefaultLoginTimeout, since the settings give no connect timeout of their own. Because it is a connect parameter, it only takes effect on the next connect, and the header comment should say so.

On the driver side, the PostgreSQL session needs a poll-based wait. Every byte that arrives restarts the clock. Once the session gives up, it should count as dead, so the next command reopens it. Tests should pin down a few things. A silent server yields the silent-server error after roughly the timeout. A slow but steady sender is not cut off. Connections without the flag behave as before.